At launch the app now reads a key kept in the keyring, without a prompt, and the settings store answers later rather than at once. The window tests still start the server the old way and check the saved key straight away. They should start as a real launch does and wait for the save before checking it, so they test real behaviour and are not flaky.

The Shell fixture starts the server with startServer(false, false) whenever a key is set up. That skips the launch path, which now reads a key that is not inline. So the window tests never see a keyring-only key become Ready the way a user would. I want Shell to go through the same launch helper the model tests use. I wrap it in EXPECT_TRUE so a launch that never finishes shows up as a failure instead of a silently half-started model.

The keyboard save test has a second problem. Reaching KeyState::Ready no longer means the store has written anything, because store calls can still be pending. The test then reads saves.back() at once, which may run on an empty vector. Before comparing relaydenKey, I wait for the model to settle and assert that saves is not empty. The test should pin down that the key typed in is the one that ends up saved, once the model's store calls are done.